When a timetable's properties are edited to shrink its week, for example by switching a day off, switching off part of a day, or cutting the periods of a morning or afternoon, lessons already placed in the removed periods stay marked as placed. No grid shows them any more, so they cannot be seen or moved, yet they still count as scheduled.

Saving such a change should first tell the user how many placed lessons would fall outside the new week, and how many of those are pre-scheduled fixed lessons. Yes saves the change and returns those lessons to the unplaced list. No leaves the data file and the dialog's input untouched.

Today `saveInfo` reads the three period counts and clears any day box whose part of the day has no periods. It builds the seven day strings in a local `days` array, then inserts or updates the info row in one transaction. After that it copies js1–js3, the days and the weeks into `AppState` and recomputes `ndays`. Nothing looks at the conb table. A placed lesson (flag=1) keeps its xq, jieno and js even when the new week no longer has that day or those periods. That is how the orphaned lessons arise.

I want a small value describing the week: the three period counts plus the seven day strings. It needs a way to build one from the current `AppState`, a comparison of the period layout, and a test of whether a lesson at day xq, starting period jieno and lasting js periods, still fits. A shared type keeps the fit rule in one place, and the tests can use it too. `saveInfo` then fills one of these instead of its `days` array, and writes and copies from it.

The check runs only outside Create mode, since a new timetable has no lessons, and only when the period layout actually differs from the current state, so an unchanged week costs no query. When the layout differs, I read conbid, xq, jieno, js and the edition's `fixedLesson` expression for every flag=1 row, ordered by conbid. Rows that do not fit are collected, and the fixed ones are counted separately. Pre-scheduled lessons took deliberate work, so the question should say how many of them are affected. If the query fails, I reuse the existing "文件打开错误！" message, which I pull into a small lambda so both failure paths share it.

The question is asked before the transaction starts. No must mean nothing changed, and I do not want a transaction held open while a modal question waits. Taking lessons out means setting flag=0 and leaving xq and jieno alone, the same as removing them by hand, rather than deleting rows. This happens inside the same transaction right after the info update, so either both the row and the lessons change or neither does. A longer week still runs the query when its layout differs, but it finds nothing outside and so asks nothing. After a successful save with lessons taken out, `st.placementsChanged()` lets open windows redraw their placements.

Edge cases are mostly about how `holds` counts periods. Periods are numbered through the day from the morning on, so a shorter morning probably shifts what the afternoon covers, and a lesson spanning several periods must fit entirely. Cutting morning periods therefore has to be tested as well as cutting afternoon ones. The dialog also needs to keep itself open on No with what was typed. That probably already follows from `saveInfo` returning false, but it still needs a look.

Tests should run under both editions with both answers. They should cover fewer afternoon periods, fewer morning periods, a whole day off, part of one day off and part of every day off. For each, they check which lessons by name end up outside, the fixed count, and that the prompt gives their count. A longer week and the same week must ask nothing. A dialog-level test should switch Friday off with two lessons on it: Yes leaves no lessons placed, day5 at "000" and `ndays` at 4, and No leaves both lessons placed, day5 at "110", `ndays` at 5 and the dialog still visible.